When the network line drops mid-match, the play layer has no way to learn that the peer is a copy of ours that will wait for the line to come back. So the match can't ride out the outage, and the two sides can't confirm afterwards that their matches still agree. The play layer needs to know whether the peer resumes, how long the wait has left, and how many messages have passed each way, and it needs a way to send the peer a digest of its match.

The abstract link interface the play layer talks to currently offers only send methods, start, and failure and address queries. It says nothing about whether the peer announced resuming, and nothing about the grace period the socket now keeps when a line is lost. I'm adding pure virtuals to that interface. peerResumes reports whether the peer resumes. graceRemainingMs gives what is left of the wait, with -1 meaning there is none. receivedCount gives the game messages received from the peer. stateSentCount gives how many messages had been queued for the peer just after its last match-changing one, so chat and digests don't count. Finally, sendDigest sends the match comparison. The interface header has to include the extension header, which is probably where DigestMessage lives.

Every implementer must follow. The real link forwards the first three queries to the socket, skips the digest for a peer that didn't announce resuming, and records the socket's sent count only when SendReliable succeeds for a match-changing message. The test fake has to count the same way, so chat and digests post without raising stateSent. Tests should check that the counts line up across both sides and that chat leaves the state count unchanged.